Our JACK connection helper checks for the new connection right after asking for it. A busy server shows a connection to its clients only in a later cycle, so it can report "JACK did not connect …" for a connection that is about to appear. Only the MIDI input copes with this, through its own code; the other connections the engine makes do not. I want every connection to cope with a slow server in the same way. A server in a self-connect mode must still be reported plainly, with ignored and refused requests told apart.

Today the free function `connect(jack_client_t*, source, destination)` calls `jack_connect` once and then asks `jack_port_connected_to`. If the port is not connected, it returns text naming the pair. The text says "error N" when the return code is non-zero and not `EEXIST`, and "the server ignored the request" otherwise. The MIDI input keeps its own `cycles` counter, bumped at the end of its process callback, and probably uses it to ask again while the server catches up. That is why a test for a slow server exists only for the MIDI input.

I am making connection a member of `Client`, because the `Cycle` guard already marks each of our process cycles. Counting in `~Cycle` (`cycles_`, a `uint64_t`) gives every client the wait for free, with no per-caller counter. The unit to wait for is our own cycle, not a fixed sleep, since the server changes the graph between cycles. The member makes one attempt, then waits for the count to move and asks again, for up to 16 cycles and no longer than 1 s. It stops early once the connection is there or the client is `lost()`. The wait polls every 1 ms. A client whose callback does not open a `Cycle` just runs to the deadline, and an inactive client cannot connect, so the doc must say it works once the client is active.

The MIDI input then drops its counter, its includes and its own retry. Its slow-server test moves to the client tests. Callers of the old free function need switching, which I still have to track down. The test should run three servers: no self-connect mode, which must connect, mode 'a', which must give the ignored-request text, and mode 'A', which must give "(error -1)". Each run also has a second client that sleeps 20 ms every cycle. The test checks `jack_port_connected` and that `close()` succeeds.